Printing a report of several windows draws the pages after the first in later turns of the event loop. If one of those windows closes before its page is drawn, nothing checks that the print then behaves. It should fail and tell the user "The report could not be printed." exactly once. It should hand nothing to the printer, and it should clear the printing state and the busy cursor. This needs a test so a closed window can't leave a print hanging, half-sent or reported twice.

The existing no-printer test ends with its own inline block to check the message. That message comes later, in a modal loop of its own, so the block answers it from a QTimer started at 5 ms. It waits up to 30000 ms for something to be told, waits another 200 ms, and then compares the messages collected against the exact no-printer text. It also checks that printing had already ended when the message appeared, that platform::printing() is false, and that no override cursor remains. I want the same checks for a new case, so I'm moving that block into a private helper, expectToldOnce, which takes the expected message. Both tests will call it. Copying the block would let the two drift apart.

The new test shows the first window, starts printWindows on both, checks that printing() is true, and then destroys the second window before its turn comes. The helper then has to see exactly one "The report could not be printed." message. The no-printer text must not appear: on the test machine it would mean the pages were handed over anyway. The test also has to pin down that the message arrives only after the print has stopped waiting, and that the cursor and printing state are cleared. The slot itself has to stay above the private section so QtTest runs it.